Two developer tools, one of which renders a window to an image and a flow benchmark, each define their own identical do-nothing power request. That stub is there so a tool can never power off, reboot or log off the machine. The duplicate copies should become one shared implementation, so the guarantee cannot drift between tools.

Right now this file defines a local NoPowerRequest that derives from PowerRequest. It returns false from isAvailable and leaves powerOff, reboot and logOff empty. The flow benchmark holds a character-for-character copy inside an anonymous namespace. The file also declares a NoOpener that ignores open. Both copies exist for the same reason: these tools should never touch the machine's power state. If someone later adds a method to PowerRequest, both copies need the same edit, and one can be forgotten.

I'm moving the class into a shared power/NoPowerRequest.h and having both tools include that header instead of PowerRequest.h. The header has to include PowerRequest itself so that callers still compile. I'm leaving NoOpener local because only this file uses it. The new header should keep the class final and its members defined in the class body, which makes them implicitly inline, so that including it in more than one translation unit doesn't break. A small test should check that isAvailable returns false and that the three actions return without doing anything.